The simulated sign used in our tests only understands framed traffic. When a client sends one of the sign's raw, unframed commands, "^clear" or "^restart" followed by four upper-case hex digits for group and address, the simulator ignores it. Tests therefore cannot check that a client sent such a command, or that "^clear" actually empties the sign. The simulator should recognise these commands in the incoming byte stream, keep them in the order they arrive, and let a test attach its own reaction. Framed traffic must be handled exactly as it is today.

Right now every byte that arrives outside a frame goes to HandleBareByte. It reacts to control bytes such as kReady and throws the rest away. A raw command like "^clear0001" is printable text with no frame around it, so nothing keeps it. The simulator can report what it delivered and which frames it saw, but it has no record of raw commands.

My plan is a small collector that HandleBareByte calls first on every bare byte before its usual handling, so control bytes behave as before. A '^' starts a new buffer, even if one is already in progress. Any byte outside printable ASCII throws the buffer away, and so does a buffer that has grown past 16 characters, so junk cannot build up. After each byte is added, I check for an exact match: a known verb followed by exactly four characters in 0-9 or A-F. Lower-case hex does not count. A match is stored in rawCommands_, passed to the optional RawCommandHandler, and then cleared. Matching as bytes arrive means a command split across reads is still found.

The handler follows the same rule as Handler: it runs on the sign's thread with the sign locked, so it must not call back into the sign. The header needs the new handler type, a setter, a RawCommands() accessor and three members, plus the <string> include. SignFileServer will use the hook to record these commands and to clear its files on "^clear", and it gets an Attach that sets both handlers. Tests should check that exact commands are recorded in order, that lower-case or short hex and control bytes in the middle are rejected, that a second '^' restarts collection, and that framed delivery still works.